After Alt+Enter, the mouse confinement can end up laid over the window's old size, because the window manager resizes the client later than the switch. On reactivation, the confinement is restored at the spot where the window was before, even if it has since moved. Alt+Enter's window mode is also not kept in the game's settings, so the options box and options.dat disagree with the screen. The confinement should follow the client's real size and place, and the Alt+Enter choice should be remembered.

In WindowProc, the WM_ACTIVATE handler re-applies the stored screen rectangle clipRect_ with ClipCursor when the window becomes active, and frees the pointer when it goes inactive. A window that has moved in the meantime is therefore confined to its old place. The WM_SIZE handler does nothing about the confinement. The Alt+Enter path does recompute a client-sized rectangle from askedClip_, but a window manager delivers the new client size after the switch, so that rectangle is stale. I will have WM_SIZE call SetCursorClip(askedClip_) whenever clipRect_ is non-empty. Activation will do the same, because SetCursorClip maps client coordinates to screen coordinates using the current position. Deactivation keeps ClipCursor(nullptr).

For the settings, I will add a virtual FullscreenSwitched hook on TarnixApp, called right after ToggleFullscreen. It takes the renderer so the override can read IsFullscreen(), since the toggle may fail. GameApp stores that value in Settings().Fullscreen. A test should resize the window, send WM_SIZE, and check the new clip size. It should also check that an inactive window has no SDL mouse rect, and that reactivating after a move lays the rect at the new client origin.